The central store has to save and take in users one at a time, but the user template only reads and writes its stream whole. The store therefore cuts the stream apart itself, with its own idea of record size and where NodeIndex sits in a record. That knowledge belongs to the template. The template should give one user's records and tree lines on their own. It should say which users changed since a given point, or that it cannot tell. It should also put a user from another template in place of an existing one or at a chosen position, with the result matching a template built that way from the start.

Today the central store splits the template stream by hand. It uses a fixed RecordSize of 180 and a NodeIndexOffset of 48, reads and writes little-endian words to move NodeIndex values with shiftNodeIndexes, and splits the tree text into CR LF lines with treeLines. This holds only while the record layout of TSecurityNodeData stays exactly as the store assumes. The store also has no way to learn which users changed, so whatever it writes, it probably writes whole. I want the template to do the cutting, because it owns the record type and the tree text. The store then stops knowing byte offsets, and those helpers can go from it. rowDigest goes from the store's file too and probably lives on beside the new copy code, though that still needs a look.

The first piece saves one root user node into a records string and a tree string. Each record's NodeIndex counts from that user's node, so the first record is 0. My test saves each root in turn, moves the indexes back by the running count, and joins the pieces. After the 20-byte header, the records and the tree must equal the whole stream byte for byte. Passing a node that is not a root, such as the first child of a user, must throw. Otherwise a partial user would quietly land in the store.

The second piece is change tracking against a generation number. I could keep a plain dirty flag. But the store needs to know what changed since the generation it last saved, and more than one save point can exist, so I use a counter. A change of content records the user it touched. A right set with SetRightOfUserNode counts, and so does a caption changed below a user. A rename reports the user under his new name, because the answer is the nodes themselves. Expanding a node changes nothing worth storing, so it gives an empty set, not "unknown". Adding a user or deleting a node changes structure and shifts what follows. For that, the answer is "not known", meaning the caller must save everything. Asking from the latest generation must give an empty set.

The third piece puts a user from another template into this one. If a user of that name exists, the new one takes his place, so the order of roots stays the same. If none exists, the user goes in at the given index, which may be 0 or equal to rootCount, meaning the end. An index past rootCount, with nothing replaced, must throw. The returned node must be the one GetUserNodeByUserName finds afterwards.

For that test I build the expected template from scratch in the final order. The put user gets his own verifier, flag and group, and every other user keeps his original settings. Bert's revoked right stays only when bert is not the one replaced. Comparing the full streams proves that nothing left over from the replaced user survives and that the indexes come out right.

I keep the shared setup in one helper, buildThreeUsers: three users with the test template's rights and bert's Open revoked. That way the three tests start from the same template and differences show up in one place. The store tests with a running instance and a separate process then rely on these pieces behaving exactly as pinned here.